The tool library reader and the settings file reader each carry their own copy of the same careful file-reading logic. Both treat a missing path as "no file", refuse folders and pipes without blocking, and report failures with a path-specific message. Only the library reader enforces a size limit. The copies can drift, and a fix to one is easily missed in the other. I want one shared reading behaviour used by both, so they stay consistent. User-visible results must not change: the same error messages, missing-file handling, library size limit and binary-data rejection.

Today `ReadLibraryBytes` opens the path with `O_NONBLOCK` so a pipe cannot stall it, and returns nothing on `ENOENT` or `ENOTDIR`. It then checks with `fstat` that the path is a regular file, not a folder, and rejects anything over `MaxLibraryBytes` twice: once from `st_size` and again while reading, in case the file grows. It retries reads on `EINTR`, and finally rejects embedded zero bytes because the INI parser would stop there. The settings reader repeats almost all of this, including its own `TOpenFile` closer, but has no size cap. The duplication is the whole problem.

I plan to move the open/stat/read loop, with its descriptor-closing guard, into the common file-utilities unit beside `WriteFileAtomically`. It takes an error prefix, an optional byte limit and the reason text to use when that limit is exceeded. I build each message as prefix, space, path, colon, reason, which matches what both `ReadError` helpers produce now, so the messages keep their wording. The library reader passes its own prefix, `MaxLibraryBytes` and its "too large" reason. The settings reader probably relies on the helper's default limit. The zero-byte check stays in the library reader because it is a concern of the library format, not of reading files in general. Since the helper may now return an empty optional, that check has to test the optional before calling `find`.

One detail is that `MaxLibraryBytes` is an `off_t` and the helper compares `size_t`. The value is positive, so the conversion is harmless, and casting `st_size` only happens for regular files. Tests should cover: a missing path giving no data, a folder and a FIFO being refused quickly with the existing messages, a library one byte over the limit failing with the "too large" reason, a file with a zero byte being rejected, and settings `Exists` and `Load` behaving as before.